Dropping or emptying a large table, or replacing it through createTable, is much heavier than it should be. If the system's SQLite is built to overwrite freed pages with zeros, every page of the table gets written again and stays in memory for the statement. The page cache also fills with pages that are touched once and never again. Bulk appending in key order through TableAppender has the same cache waste. I want these operations to write and hold little, and to leave the connection's settings exactly as they were afterwards.

Today Table::createTable, emptyTable and deleteTable hand the work straight to the Database methods with the connection as it is. The constructor of TableAppender syncs the table and then appends rows under whatever page cache the connection has. I don't control the SQLite build, and some builds turn secure_delete on by default. With secure_delete on, freeing the pages of a table that fills a unit's memory means writing every page again. Those writes go to the WAL and are kept for the statement's savepoint. On top of that the page cache grows to its full configured size with pages we pass over only once.

The fix is to narrow two connection settings for the length of the bulk call and put them back afterwards. Secure delete goes to FAST, which still clears what is cheap to clear but does not rewrite whole freed pages. The page cache drops to a small fixed size, TableAppender::SmallCacheKb, and is set as a negative pragma value so it means KiB. I'll write both as RAII guards that read the current value with a PRAGMA query when they are built and restore it in the destructor. That way an exception thrown from createTable or deleteTable still restores the settings. Setting the pragma once for the whole connection would be simpler, but it would change behaviour for every other query, so a scoped change is what I want.

The cache guard has a few edge cases. If the database is not open, or the handle is null, the guard does nothing. If the current value can't be read, it doesn't touch anything, because it would have nothing to restore. If the cache is already as small as the target or smaller (a negative value of -Kb or above), the guard skips the change and marks itself as having nothing to give back. A positive cache_size counts pages, not KiB, so any positive value is treated as larger than the target and gets replaced. The secure-delete guard restores only if its read gave a value of 0 or more.

TableAppender has to hold its guard for its whole life, and the destructor runs finish(). So it gets a std::unique_ptr to a forward-declared SmallPageCache, and the class is defined in the .cpp. Declaring it in the header keeps sqlite3 out of the header. Because the member is a unique_ptr to an incomplete type, ~TableAppender has to be defined where SmallPageCache is complete, and that needs a check. createTable takes both guards as well, because replacing an existing table drops it first. The secure-delete guard can sit in an anonymous namespace because only this file uses it. SmallPageCache cannot, since the header names it.

The guards only change the PRAGMA settings of the connection. The statements that drop or empty the table are not changed. Nothing else outside these calls should notice, although anyone who reads cache_size while an appender is alive will see the reduced value, and the header comment should say so.

The test should build a table of roughly 1 MB with an AutoInc key, a DateTime index and a double, filled through TableAppender inside a transaction. While the appender lives, cache_size should read -SmallCacheKb, and after commit it should be back to its old value. Then it truncates the WAL with a checkpoint, drops the table in one pass and empties it in another, and checks that the WAL grew by less than 64 KiB. Finally it confirms that cache_size and secure_delete match what they were before.